The simulated-stick tests include a broad end-to-end case that parses a simulate spec, attaches two sticks and checks their configuration and the last commands each received. Similar wide multi-stick scenarios sit in other suites. I want these overlapping cases pruned so the suite stays focused and cheaper to maintain, without losing the narrower checks.

EnvironmentSpecGivesConfiguredSticks does a lot in one place. It parses "5,1/33" with parseSimulateSpec and attaches the sticks to a StickLink. It then runs Nymstick_GetConfig and Nymstick_ReadPV on both slots. Finally it checks the interface, the protocol versions, the report length of 33 and the last command of each simulator ("TRF?" and "*TR"). That ties spec parsing, attachment and the per-protocol exchange into one test. Any change to the simulator's command order breaks it even when the behaviour under test is fine. I am dropping the whole test rather than trimming assertions. The parts it covers probably have focused tests elsewhere, for example the fault-recovery test just above it, but I still need to check that parseSimulateSpec errors and the "/33" report-length form are exercised somewhere.

The same pruning happens in the interpreter, start, history and device-change suites. One check is worth keeping: in the interpreter, "trg" with host.mode set to 0 returns nothing but its prompt. That moves into CommandsMatchByPrefixInOrder. In the history test file, stored_history.h is no longer included. After the removals the remaining tests should still build and pass.